The client makes one round trip for every procedure call and for every read that follows it. On a remote server this wastes time. Each procedure call and the reads after it should go to the server in one request. Callers should keep using open, execute and openEach as they do now.

Today the Connection interface makes open and execute pure virtuals, and each back end overrides them directly. EmbeddedConnection's open calls db->openText, and its execute checks texts against the parameter list before the call. To batch calls, the base class has to own the public entry points, so it can route through a shared path and add a together method for grouped calls. open and execute therefore become plain members of Connection. The back ends then override protected hooks instead. In this file that means renaming open to openText, openEach to openTexts, and execute to callProcedure, with their bodies unchanged.

The alternative is to keep the virtuals public and have each back end batch on its own. That would duplicate the routing logic, and wrappers such as the counting connection in the tests could not intercept the combined path cleanly. The header declaration has to move to the protected section. The embedded back end probably keeps the default together behaviour, which still needs a look. Tests should pin down that open, execute and openEach give the same results through the base class. They should also check that the trip counts in CountingConnection match one trip per procedure call plus its following reads.